A newer-only copy or backup to a FAT stick recopies files every run. FAT keeps write times only to even seconds and can show a one-hour daylight-saving shift, so unchanged files look newer than their copies. Such files should count as up to date.

Today both the folder transfer and the file transfer decide newer-only with CompareWriteSeconds, which compares write times to the second in local time. On FAT the copy keeps its source's time rounded down to an even second. A source with an odd second therefore always looks one second later than its copy. After a daylight-saving change, FAT's local times can also sit exactly an hour away. A second backup then copies files again for nothing. The file move path has the same problem: it keeps a source whose copy differs only by this rounding.

I want the rule to depend on how the destination keeps times, not to loosen the comparison everywhere, because on other file systems a one-second difference is real. So I add a comparison that takes a step. For FAT it rounds both times down to even seconds and treats an exact 3600-second gap as equal. Otherwise it falls back to CompareWriteSeconds. The step comes from the destination's file system by default. Both request structs get an optional override so that tests can simulate FAT. A test should pin down the comparison table for both steps (odd second, an hour apart, 3601 and 3602 seconds). It should also check that a FAT backup over fresh copies counts everything up to date.